The underwater view of the pond doesn't read well. Too few floating leaves show against the sky from below, and some sit out near the pond's edge. The pond-bottom sand and stones are so bright that they would wash out the scene once the water surface lets the bottom show through. I want more leaves spread closer to the middle of the pond, and a darker, more muted sand and stone bottom, so both water scenes look right.

Right now `water_meshes` scatters 30 leaves, seeded with `Rng(401)`, and places each one with a translation drawn from -38 to 38 on x and z. The pond surface grid runs from -pond to pond. The under-water camera is moving deeper and looking up more steeply, and the "waterleafs" texture is gaining an alpha channel that is clear between the ridges. Together those mean the viewer sees a cone of sky through the surface and whatever bottom shows through it. With only 30 leaves spread to ±38, few of them land in that view. So I'm raising the count to 40 and pulling the range in to ±34. Sizes and rotations stay on the same rng stream. The narrower range does change every leaf's placement, while the extra draws only come after the first 30 leaves; that is acceptable because this is generated data. The leaf names come from the loop index, so there will be names up to 40. Whatever reads the water set probably takes the count from the file, but I still need to check that the scene code and `waterleaf_centers` don't assume 30.

For `write_dno` I'm keeping the noise scales and seeds (16/407 and 8/409) and roughly halving the sand and stone colour ranges. That keeps the bottom from glaring through the now-translucent surface. A test should pin the leaf count and check that every leaf centre stays within ±34 before the leaf's own extent is added.